The same walk up a widget's parents, which collects every tab strip whose page holds the widget (outermost first), is copied into several test fixtures and helpers. Each copy differs only a little. The tab-path lookup should live in one shared place in the test user support so that all the fixtures agree and stay in step.

In this file, traerAlFrente climbs from w's parent through each ancestor. For every ui::TabStrip it finds, it looks for the page index whose page isAncestorOf w and inserts that pair at the front, so the outermost strip comes first. It then calls setTab on each pair directly. Several other fixtures build the same path and click the headers through u.pestana. I want one static helper on test::Usuario that returns the path. Beside it goes a mostrar member that clicks each header not already in front and reports failure when a click fails.

traerAlFrente must keep calling setTab and not clicking. The comment says its job is to switch tabs without going through the user, so leaving the identification tab still passes its check. For that reason it should use only the path helper, not mostrar. That means including support/Usuario.h here. A test should check that the order stays outermost-first for nested strips, and that a widget with no strip above it gives an empty path.